When a loaded image is too short to hold the whole weapon-attachment table, asking whether a weapon/attachment pair exists falls back to reading records one at a time past the image's end. Such a short image should simply report that no pair exists, without touching missing bytes.

Right now attachmentPairExists checks once, with image.contains, whether the table's full stretch (4 times weaponAttachCapacity records, starting at recordOffset(edition, 0)) lies in the image. If it does, it searches the bytes directly. If it does not, it loops over every record with readWeaponAttachRecord. That fallback reads records that cannot all be in the image, and how readWeaponAttachRecord behaves on an out-of-range read still needs a look. No real game image is that short, so there is no sensible partial table to search.

I'll make the short case return false at once and note that in the comment above it. I'll keep the single range check rather than checking each record, because MAKE calls this for every weapon row and attachment kind. The test should cut the image to end one byte before ed.attachOffset and expect false for a pair (weapon 12, attachment 207) that the test's full image is set up to hold.